Received picture window titles show only the receive time and, optionally, the sender's callsign. They should also show which SSTV mode the picture arrived in, for example "PD 120", when that mode is known. Users then see at a glance how each picture was received, without having to dig for that information elsewhere.

ReceiveTitle today takes a base name and a time stamp, plus an optional callsign. It formats as "Receive_3    ( 06-Dec-2026 14:05 )", and the callsign is appended after two spaces with "de". It has no access to the mode, so the title cannot carry it. Rather than growing ReceiveTitle's parameter list with a mode and a "mode known" flag, I want a small PictureFacts value that bundles the stamp, the sstv mode timing and whether the mode was actually identified. A ReceivedTitle that takes these facts can put ", PD 120" right after the time and keep the callsign suffix format. The existing ReceiveTitle and TransmitTitle stay as they are, so current callers keep working.

Edge cases: when the known flag is false, the mode text probably has to be left out, so the output matches ReceiveTitle. The mode's display name has to come from the mode timing table in the exact spaced form "PD 120". The test should pin both variants, with and without a callsign, and check that the mode text sits before the " de" part.